The end-to-end test centre is hard to exercise in isolation. Answering "quit" always ends through the framework's own quit, and a write to the driver that stalls has no configurable limit. Tests need to observe the quit and set a short stall limit, while normal use stays unchanged.

Today TestCentre only has create (LogLevel). Whatever the centre needs from its surroundings is fixed inside it. Quitting presumably goes straight to the framework, so a test that sends "quit" would bring the host down rather than record the request. The time a driver write may sit without progress is probably hard-coded, or not bounded at all; that still needs a look in the implementation. I want these to be injectable.

I'll add a small Dependencies struct to the header with two members. One is a std::function<void()> quit. When it is empty, the framework's quit is used, so the existing behaviour stays the default. The other is a std::chrono::milliseconds writeTimeout defaulting to 10'000. It means no progress for that long, not total duration, so a slow but moving write is not cut off. I'm choosing a second create overload over changing the existing one so current callers compile untouched. Presumably the one-argument form forwards default Dependencies. The implementation has to honour both fields. Tests should pin down several things: the injected quit runs only after the reply to "quit" has been written, an empty quit falls back to the framework, and a stalled write ends the link after the configured timeout while a progressing one does not.